The vault's command line and its serving both need tightening. `murello holder add` with the wrong number of arguments prints only the usage, without saying what is missing or extra. A negative share such as `-1` is rejected as an unknown flag rather than as a share out of range. Some bad arguments or serve flags are caught only after the data directory has been created. While serving, a long store should not hold up other requests, and it should stop if its client leaves. On SIGTERM, requests in progress should get a bounded time to finish and the abandoned ones should be reported. A second signal should end the server at once.

Today the holder command only compares the count of positional arguments with what it wants, two for add and none for list, and on a mismatch prints the usage with no reason. The share check accepts only digits, but a share like `-1` never gets that far. The flag parser takes it as a flag and fails with status 2, which is the case the integration test currently pins. The name and share range checks, and the checks on the serve flags `--max-plaintext`, `--max-stored` and `--max-requests`, probably run only after the data directory is opened. That needs a look, but the symptom is that a mistyped command can leave a fresh data directory behind.

For the holder command I will say what is missing ("missing argument SHARE", "missing arguments NAME and SHARE") or the first unexpected argument, then print the usage, with status 2. Special-casing `-1` inside the holder command is not possible because the flag set consumes it first. So the flag set gets an opt-in mode that treats negative numbers as positional. A flag's own value such as `-parties -4` stays its own, and `-x1` is still a flag. The share parse then accepts a leading minus, and `KeyHolders::Check` runs before `OpenDataDir`. That way `-1` and `5` both give "share must be in 0..4" with status 1, while `-x` stays a flag error and `1e0` is "not a number". Serve flags get the same treatment through an optional check beside `OnServeFlags`. Its error prints the error and the usage and exits with status 2, before anything is bound or opened.

A store encrypts bit by bit, so a 4096-byte text is 32 768 encryptions, which takes seconds. It must not keep the list route from answering. It must also not go on burning processor time once its client has gone. I will give the request event a cancel flag that the server sets when the connection closes. The store checks it and answers 503 "store cancelled" with no record kept. The room it reserved in `storedBytes` and the write lock are given back, just as on a failed encryption. Letting a cancelled store run to completion would waste the processor and keep the reserved room taken for nothing.

For shutdown, `Stop` already waits up to ten seconds. It now also takes a deadline, with `kStopDeadline` as the default. At the deadline it cancels the requests that remain, closes their connections and logs how many were abandoned. A second call with an earlier deadline ends the wait then. The signal handling should log "SIGTERM: stopping; requests in progress have 10s to finish". A second signal means stopping at once with status 1, so the encryption a cancel ends cannot hold the process either.

The awkward case is a client that sends its body slowly but steadily, fast enough to pass the least body rate while taking over a minute. Such a client must be cut at the deadline, not waited on. I will open those connections from 127.0.0.2, probably so any per-address limit does not touch the stores sent from 127.0.0.1. The abandoned count may include more than the slow bodies themselves, so the test accepts a range of 4 to 6.

The tests should pin down the following. Each command-line fault gives its status and message prefix, and the data directory does not exist afterwards. A list answers within 2 s three times while a store's answer is still unread. After the client closes, the server's processor time, read from /proc, rises by less than 500 ms over a second. A later one-byte store succeeds with an `encrypted_size` of 8 times the bit form's size. SIGTERM under slow bodies exits with status 0 in under 13 s and the stores in progress get 201. A second signal exits with status 1 within 3 s.